The rich-text drawing test compares what reaches the canvas with a plain reference drawing. That reference takes each line's character ends from the layout under test. If that layout keeps measures, the reference shares the cached path it is meant to check. The reference should measure every piece on its own, so that any drift in the kept measures shows up as a failure.

Today PlainDraw builds its plain reference by hand. It makes a fresh font for each piece and cuts out each piece's text. But it still asks the given layout for the advances, through layout.CharEnds(line). That was harmless while CharEnds measured every piece alike. Now a layout that holds Measures is about to take a piece's width from the running sums of its kept segment, through PieceSums and PieceWidth, rather than measuring the piece alone. The reference would then read the very sums it is supposed to check. A wrong sum would move the drawn text and the expected text together, and the test would still pass.

So inside PlainDraw I build a separate TRichLayout from the same content and dpi, and assign it the given layout's FontOf so both resolve fonts the same way. I leave its Measures unset; the layout type probably defaults that to null, which I still need to confirm. I could clear Measures on the layout passed in, but it arrives as a const reference, and the header comment should say the reference comes from a layout that keeps no measures. The rest of PlainDraw stays the same: lines with no characters are still skipped, and xAt still indexes the ends from line.Start. The test should still require call-for-call equality with the real drawing whether or not the real layout keeps measures.